Clipboard capture on X11 has no coverage for BMPs whose rows are stored top-down, meaning the header gives a negative height. Many programs write BMPs this way. We want a pinned guarantee for such a copy from another client. It must be captured as an image with its bytes kept exactly as offered. Its size must be recorded as it displays, 480 by 320. Its thumbnail must come out upright, not flipped and not refused.

The X11 monitor tests already cover a PNG copied by another client, and the surrounding work in the bounded image reader and picture facts hardens decoding against crafted files. A top-down BMP is the odd case here. Its header's height is negative, and a reader that reads that height naively could refuse the picture, report a wrong size, or produce an upside-down thumbnail. So I add a monitor-level test next to the PNG one. It builds a 480 by 320 picture whose top half is one colour and bottom half another, encodes it with the hostile-pictures helper that writes BMPs top-down, and copies it through xclip as image/bmp.

The test pins several things. There is exactly one item, and it arrives within the capture allowance. Its content type is image. Its imageData equals the offered bytes exactly, so nothing is re-encoded. Its original width and height are 480 and 320, positive and unflipped. Its thumbnail decodes as a 300 by 200 PNG, fitting the 300 bound with the aspect kept. Sampling one pixel near the top and one near the bottom of the thumbnail at exact colours catches any vertical flip. Solid halves keep those samples clear of scaling blur. If the test fails, the fix probably belongs in the reader's handling of BMP headers, which still needs a look.